The book windows currently get their settings, their record, calendar and group clipboards, the status line, the progress pane and the link opener from one process-wide shared object. The main window patches it in when the first book frame is built, and tests reset it. Because of this, a frame can end up using stale or default state, two frames can never have different surroundings, and tests depend on hidden global setup. I want each book window and its panes to be handed their surroundings explicitly when they are created. Nothing should change for the user.

Today the record list pane reaches everything outside the document through Shared(). CContentsView reads *Shared().settings for the note font, the column widths, the delete prompts and the link action. It copies, cuts and pastes through *Shared().recordClipboard. CRecordList::startDrag calls the free ShowStatus. OpenRecordLink checks Shared().openLink and otherwise falls back to platform::OpenLink. All of this relies on ConnectShared in the frame's constructor having pointed the shared struct at the application's settings and the main window's clipboards. If no main window exists, the struct quietly falls back to a static OwnShared with default settings. That fallback is why the frame's destructor asks SharedIsOwn before forgetting the document in the group clipboard.

The root problem is that the dependencies are invisible and global. The wiring happens as a side effect of building a frame. ResetShared exists only so tests can undo that side effect, and nothing stops code from running before the hooks are set. I plan to replace the struct with a BookContext object that the frame receives by reference and passes down to CCorvaneView, CGroupTreeModel and CContentsView. The panes keep a reference member, context_. I choose a reference over a pointer because a pane without a context makes no sense, so there is no null case left to handle. Separate constructor parameters for settings, clipboards and callbacks would bloat every signature, so I don't want those.

In this file, CRecordList and CContentsView both gain a BookContext& parameter ahead of the frame, and CContentsView passes its context_ to the list it creates. The settings reads become context_.settings, the clipboard uses become context_.recordClipboard, and the status calls become context_.ShowStatus. CurrentDeleteSettings becomes a member of the context, so DeleteSelected asks context_.CurrentDeleteSettings(). OpenRecordLink is a free function, so it takes the context as its first argument. That covers the double-click link and the ICQ, mail, page and dial actions. OnSectionResized writes the widths back through context_.settings.recordColumnWidths, so settings have to be a mutable member of the context, not a const view.

A few edge cases need care. ShowStatus with an empty string used to mean "Готово" on the main window's status line, and the context's version must keep that meaning. The frame's progress call used to be skipped when no progress hook was set. Now it calls context_.ShowProgress whenever total is above zero, so the context has to tolerate having no progress sink. The open-link override keeps its rule that an empty function means the desktop handler. The frame's destructor now always forgets the closed document in context_.groupClipboard. That is correct because the clipboard is always the one the context owns or refers to, and the old "own clipboard" distinction goes away.

Beyond this file, ConnectShared, Shared, ResetShared, SharedIsOwn, the free ShowStatus and CurrentDeleteSettings all disappear. The Settings() helper in the frame file goes too. Wherever frames are constructed, probably in the main window and in the tests, a context now has to be supplied. The tree model's drop path also needs to take the group clipboard from its context. The alarm check and the calendar clipboard move along with the rest, and their users still need a look.

Tests should build two frames with separate contexts. They should then check that copying records in one fills only that context's record clipboard, and that resizing a column updates only that context's recordColumnWidths. Another test should install an openLink override and confirm the double-click and the record actions call it with the UTF-8 link. A last one should check that closing a frame removes its document from the context's group clipboard.